The client library can set a device's clock but has no way to read it back. It also has no way to change the login password of a device account. Callers today must use some other tool to check a device's time or rotate its password. We want two new C entry points, TELAV_ClientGetTime and TELAV_ClientSetPassword, that work like the other one-shot commands: they log in, do the one thing, and report a cause through TELAV_ClientGetLastError. An impossible date read from the device counts as a failed call. The new password must never cross the wire in clear.

Every one-shot command goes through runCommand, which forwards to runSession. runSession opens a ClientSession and logs in when asked to. It then calls session.call with a fixed request payload and hands a status-0 answer's payload to an AnswerReader. That covers TELAV_ClientGetTime well: the request is empty, and the reader decodes a clock with wire::decodeClock. I also want wire::clockIsPossible to reject a decoded value that is not a real date, so the reader returns false and the call fails like a broken answer. The caller then never computes from nonsense. The null ClockReading pointer is refused up front with refuseArguments, the same way the other record-taking calls do it.

SetPassword does not fit that shape. Its payload is the new password sealed under the current password and the login's nonce, and the nonce only exists after session.login has run inside runSession. So the request cannot be built before the session is open. I could give SetPassword its own copy of the connect/login/call/error-mapping logic. I would rather not: runSession also guards against out-of-memory unwinding into a C caller, and a second copy of that is easy to let drift. Instead I change runSession to take a RequestMaker, a function from the open ClientSession to the payload bytes. runCommand keeps its ByteView signature and wraps the fixed request in a lambda that copies it into wire::Bytes. All existing callers therefore stay untouched, and SetPassword passes a lambda that calls wire::sealNewPassword with *session.loginNonce(), the user, the current password and the new one.

Edge cases for SetPassword come first. A null newPassword, or one longer than wire::kMaxPasswordLength, cannot travel in the 32-byte field. I refuse it before connecting, which gives TELAV_ROM_BAD_ADDRESS through refuseArguments. A too-short password I leave to the device to reject, so the library does not duplicate the device's policy. user and password may be null. The seal needs strings, so I turn null into empty text for the sealing lambda, while runSession still receives the raw pointers for login. The lambda captures those strings by reference, which is fine because runSession runs synchronously. Dereferencing loginNonce is sound only because needsLogin is true and a failed login returns before makeRequest runs. That ordering matters, and I want it kept.

Beyond this file, the public header needs both declarations. Its last-error comment must list clock reads and the password call among the calls that set the per-thread cause. The seal itself lives in a new wire::password_seal unit with a matching openNewPassword for the simulator side. The recording fake client used by higher-level tests needs SetPassword and GetTime entries, including the per-thread cause that LastError reports.

Tests should pin down several things. The seal's bytes for a fixed nonce, user and keys should be checked against an independent HMAC computation. Opening the seal must fail with a different nonce, user, key, one flipped byte or a truncated seal. On the simulated LAN, the new password must log in while the old one no longer does. A password the device refuses must leave the old one working, and restore-default must bring back the factory password. No password may appear in the simulator's log. GetTime needs simulated devices with a skewed clock, compared against the host's local time. One of them should ignore sync_time, so that set-then-read shows the difference.

The rest of the file does not change. runCommand's callers, finish, and the answer-reading contract all keep their present behaviour.